Every module's action table is written as a brace list whose member list has to be wrapped in a macro, and every handler takes its request under the name `RequestValues`. That name reads oddly, since handlers also use it for nested objects and pass it to helpers, and the raw brace form lets an entry slip a field or leave out the macro unnoticed. I want one clearer request type name across all handlers and a single checked way to write an action entry, with or without members. Action ids, descriptions, member lists and answers must stay exactly as they are.

In this log module each handler (`listLogs`, `clearUserLog`, `refreshUserLog`, `exportLogs`, `modemLogState`) takes a `const RequestValues &` and a `cJSON *` response. `kLogActions` lists them as aggregate initialisers: the id, the function, a `KAL_TEXT` description and, only for `listLogs`, `ACTION_MEMBERS(kPage)`. The other modules follow the same pattern. The share, power-save, web-server, data-usage, time and WLAN code all do, and some of them call `request.nested(...)` and keep the result in a local of the same type. That type is a request view, nested or not, so a plain `Request` names it better than `RequestValues`.

The entries are the more fragile part. A brace list fills the fields by position, so nothing ties the member array to its count except the macro. An entry that drops the macro or names the wrong array still compiles. I want a small `action(...)` helper with two overloads. One takes the id, the handler and the text. The other also takes a member array by reference, so its length comes from the array's type. I could keep the brace form and add a static check per table, but that is repetitive and easy to skip. A constructor on `ModuleAction` would also work, but the tables are `const` arrays and probably need to stay simple constant data. A free function returning the struct keeps that, and it reads the same at every call site. I still need to confirm how `ACTION_MEMBERS` expands today so the helper fills the same fields.

The rename has to reach every handler and helper that takes the request: `setPowerSave`, `switchValue`, `setZone`, `applySecurity` and the others. It also reaches the return type of `nested`. Once every table uses `action`, the old type name and the macro can go. I should search for any remaining users before deleting them. The handler bodies stay as they are. `listLogs` still reads "type" and "level" through `number`, and the export and refresh logic is untouched.

Arrays shared by two entries, such as `kZone` for both time-zone setters, must give each entry the same members. Entries without members must end up with no member list, not with a stale pointer. A test should walk each action table and check the ids (0, 1, 2, 3, 5 here) and the texts. It should also check that each member count equals the size of the array given, and that member-less actions report none. Dispatching a request to one handler per module would confirm the renamed parameter still carries the same values.